Each view's behaviour is spread across the game code in per-view conditionals. Its name sits in one array, whether it shows the chart in a local helper, and its zoom, periscope input, palette key, weapon-camera follow and per-frame drawing in separate checks on viewMode. Adding or changing a view means editing several places and keeping them in step. I want each view described in one place so the game's update and draw paths just ask the current view what to do. Player-visible behaviour must stay the same.

Right now drawMission decides whether to paint the tactical chart with a local showsChart helper. It is true for the tactical and route views and for any out-of-range view number. drawInstrument lives in another file as a switch over viewMode. For most instruments it calls advance then draw with a FrameCtx. The periscope and weapon camera also take the shared imager, and 3D sonar is a free function. Zoom, the periscope's input update, the N palette key and the weapon-camera follow are each separate viewMode tests in the update code, and viewName keeps its own array of names. The per-view state (route, sonar, periscope, imager and so on) hangs directly off Game.

I'll gather that state into a views member and describe each view with a table entry. Each entry holds a name, a chart flag and optional hooks for zoom, enter, input, order, follow and draw. The call sites become "if the entry has the hook, call it". A virtual view interface is the other option the code suggests, but the instruments have different signatures: the optics take the imager and 3D sonar takes no object. A table of plain function hooks with small templates over member pointers handles that without wrappers per class.

Edge cases: viewEntry must send out-of-range numbers to the tactical entry, so showsChart stays true for them as before and drawInstrument does nothing for them. drawInstrument and viewsAdvance move into this file, keep the same paused/help/logOpen test, and build the FrameCtx in one call to the hook. Every reference to route, weaponCam and imager has to go through views, and updateWeaponCam becomes followWeaponCam so the weapon-cam entry can call it. Tests should check that viewName returns the same names as before, that out-of-range views draw the chart, and that zoom and the periscope keys only act in their own views.